The help window (FLTK's help viewer) does not behave like the other tool windows. It opens wherever the window manager puts it, which is often on top of the board or behind the main window. Clicking the main window can bury it. When the main window grows to the right, the help window does not shift with it the way the book and eval windows do. Help should open just right of the main window, level with its top and fully on screen, then stay above the main window and follow it like the other tool windows.

Today `View_MainWindowGrew` and `View_RaiseToolWindows` each loop over a fixed pair, `book_window` and `eval_window`, and skip a window that is null or not shown. The grow path shifts a window by the growth only if its left edge lies between `old_right` and `new_right + TOOL_FOLLOW_GAP`, then clamps it with `UI_KeepInRoom`. The raise path calls `show()` again on each shown window. The help viewer is in neither list. Nothing makes it transient for the main window, so it neither stays above it nor follows it.

The help viewer is created by FLTK code the view does not own, so the view only learns of it when the help code hands it over. I keep a static `help_window` pointer, set when the window is registered. I also replace the two hardcoded pairs with one small helper that gathers whichever of the three windows exist. That way the follow and raise logic stays identical for all of them, rather than adding a third special case twice.

Transience is the subtle part. Per its comments, FLTK makes a non-modal window transient when it shows it, and transient for its first window. So registering calls `set_non_modal()`. If the help window and the main window are both already shown at that point, I set the hint directly with `XSetTransientForHint`. Before a first show I call `Fl::first_window(main_window)`, so the parent is the main window and not a tool window that happened to be active. This code is X11-specific. Its placement uses a pure `UI_PlaceBeside`: `BESIDE_GAP` to the right of the main client area, level with its top, then `UI_KeepInRoom`. Keeping it pure lets it be unit-tested apart from FLTK.

The help code still needs wiring to place, register and show its window through these entry points; that lives elsewhere and needs a look. The test should pin `UI_PlaceBeside` down. It should cover plain room to the right, a framed room offset, a main window too wide so the result is pulled left, one low on screen so it is pulled up, a screen not starting at 0, and a room smaller than the window, where the left and top edges stay at the room's.